The spring reverb panel builds its six knobs (DECAY, TONE, MIX, WIDTH, BOING, DWELL) in two separate passes. First each knob is created with its caption, range and starting value. Then, further down, each one gets its value-change handler. A knob's definition is therefore split across two places, which makes it easy to add or edit one half and forget the other. I want each knob fully described in a single place: caption, range, start value and what it writes to the reverb. The panel should read like the other panels and stay easy to extend, with no change in behaviour.

Right now `buildSpringKnobs` calls `ReverbControls::makeKnob` six times with a caption, min, max and start value. A local `onChange` helper then sets `slider.onValueChange` on each knob so it forwards the float value to a `ReverbWrites` function and calls `updateValueLabel`. Five of the six writes pass the value straight through. TONE is the exception: it writes `1.0f - v` to damping. BOING's range tops out at 0.9, and its start value, `boingInitial`, is clamped to 0 when it is not finite.

I will replace both passes with one table of `qxt::KnobRow` entries, which `qxt::makeKnob` consumes in a loop. Each row carries the knob pointer, caption, component ID, range, start value, suffix, a mid-travel value and a write callback. That layout probably matches what other panels already use. It is better than keeping a local helper, because the whole definition of a knob then sits on one aligned row. The rows leave the component ID and suffix empty and the mid-travel at 0.0, which I assume means no skew. That assumption needs checking against `qxt::makeKnob`, since a mid-travel of 0.0 must not be treated as a real skew midpoint.

For the callbacks, a small `writes` adapter takes a plain `void (*)(ReverbProcessor&, float)` and wraps it into a double-taking lambda that captures `this`. I need to confirm that the `ReverbWrites` functions have exactly that signature so they decay to function pointers. TONE keeps its inversion through a separate `writeTone` lambda. One thing must still hold: `qxt::makeKnob` has to refresh the value label after writing, as the old handler did. Otherwise the text stops following the knob.

The BOING `formatValue` override comes after the table, so `boingKnob` has to be assigned by `makeKnob` through the row's reference before that line runs. I also have to check whether `makeKnob` calls `updateValueLabel` once at creation. If it does, the first label would use the default formatter until the next change, and the same ordering applied before this change too. A test should build the panel and move each knob. It should confirm the matching reverb parameter receives the value, TONE receives the inverse, BOING's label shows v/0.9, and every label updates.